Problem alerts for an account are only checked by feeding statuses straight into the alerts object. Nothing shows that, inside a real refresh cycle, a run of failed refreshes gives exactly one "not being read" pop-up, or that the next good refresh gives exactly one "read again" pop-up, with no repeats on later good refreshes. Users would be pestered by repeated pop-ups if the cycle re-emits a status on every refresh. I want this behaviour pinned down end to end: one alert when the problem starts, one when it ends, however many refreshes fall in between.

The existing ProblemAlerts tests call alerts.take with statuses they build by hand through statusOf. That proves the dedup logic on its own. It does not prove that what RefreshCycle emits through accountStatusChanged matches that logic. If the cycle emits a status on every refresh, or emits statuses with changing details such as the time, the alerts object might treat each one as new. I would only find that out when a user got a pop-up every half hour.

I want a test that drives the actual cycle. MonitorFixture already provides a project, a clock, a cycle and a wbStats stub, so I'll use it. I'll add the headers it needs, along with AccountFixtures for AddAccount and FixtureDocument for canned pages. I'll switch problemAlerts on, add an account named alpha, and wire accountStatusChanged to ProblemAlerts::take. The visibility callback returns false so no refusal-box path gets in the way.

Each refresh moves the clock on by 1800 seconds and then calls StartRefresh directly. I don't let minute ticks drive it, because they would start refreshes of their own. The helper then completes the stats request with either an account page or a time-out failure. It returns whether the cycle has stopped refreshing, so a stuck cycle fails loudly and doesn't silently skip emissions.

The sequence is one good refresh, then three failures. At that point there should be exactly one popUpDue, and its text should start with "alpha is not being read: No answer at ". Then come two good refreshes, and the count should reach exactly two, with the last message starting with "alpha is read again: Read at ". I check prefixes only, since the time in the message depends on the fixture clock. The second good refresh checks that recovery is announced only once. The opening good refresh checks that a first healthy status is not announced at all.

If this fails, the fix probably belongs in how take compares successive statuses: by kind rather than by the whole status. That still needs a look.